The unsatzon test fixture that writes an input section always writes every statistics file entry with a nonzero code (1001, 1002, …). So tests cannot describe a section where some statistics are switched off. Now that the module's time step does real work, tests need sections in which chosen statistics are written with code 0, while the other entries keep the codes they would have anyway.

The fixture builds the section body by looping over stats. For each entry it writes a name followed by code++, starting at 1001. Every statistic therefore always has an active code. With the time step, end of step and pre-SpinUp now built, a test probably needs to check that a statistic with code 0 is skipped. The generated text cannot express that today. I will add a list of indices, off_statistics. Any index in it is written with 0, and the others keep their usual code. The counter must still advance for off entries. Otherwise turning one statistic off would shift the codes of all later ones, and existing expectations tied to specific codes would break. So I move the increment out of the expression and run it on every iteration. The loop body now needs braces for that.

I use std::find over a small vector rather than a set. It keeps the field simple to fill with brace lists, and that needs <algorithm>. An index beyond std::size(stats) is just never matched. A test should check that an off index writes 0 and that the next entry still gets its original code.